The virtual camera cannot simulate several failures a driver has to survive. Today it cannot be unplugged partway through an exposure or right after a set number of delivered frames. Dropped frames always begin with the very next exposure. Frames never carry samples above the 12-bit range, and nothing in the image tells a test which frame it is looking at. I want `detach_in_exposure`, `detach_after`, `drop_frames=N:K` (K good frames before N drops), `overrange=N[:VALUE]` and `frame_stamp` to work during capture, so that tests can check driver behaviour on unplug, late drops, out-of-range pixels and frame ordering.

At present `capture_frame` waits out the whole exposure with one `wait` on `scaled(rd.ticks * 250e-6, timescale)`. It then decides whether the frame is lost, and `drop_frames` starts dropping from the first exposure it sees. The frame is rendered with the lock released and encoded straight from `render_frame`'s samples. The only fault that touches capture is the drop count. The serial passed to the renderer is held in a local named `exposure`, and I want that name for the duration, so I rename the serial to `exposure_number`.

For an unplug during exposure, I compute the exposure duration once. I decide under the lock whether this is the exposure that unplugs, using `detach_in_exposure > 0 && --detach_in_exposure == 0`, so 1 means the next one and 0 means off. In that case I wait only half the duration. If the wait itself reports an error, that error still wins and is returned as before. Otherwise I call `detach_camera` and fail with `kErrDeviceNotConnected`. That is what a driver would see when the camera vanishes mid-exposure, rather than a frame that quietly never arrives. Whether `detach_camera` may run with `lk` held, and whether `cam` and `hr` stay usable after it, still needs a look. I return straight away, so nothing further touches the camera. `detach_after` works the same way, but only after `++cam.frames_sent`, so the Nth frame is fully delivered before the camera leaves.

Delayed drops use a second counter. While `drop_skip` is nonzero, each exposure uses one up and is not dropped. Only then does `drop_frames` start counting. An exposure lost for a real reason, such as missing bandwidth, still uses up a skip. That is acceptable, because the counter is defined in exposures.

Over-range and the stamp both change the rendered samples, so they belong after `render_frame` and before `encode_frame`, and only when rendering succeeded. They run in the unlocked section, so everything they need is read under the lock first: the over-range value (the count is decremented only when it is nonzero), the `frame_stamp` setting, and the frame number. For the frame number I use `frames_sent + 1`, which is the number the frame will carry if it is delivered. The over-range mark covers whole 2 × 2 cells where the cell column plus the cell row is even. That makes a checkerboard a test can predict exactly, and it keeps Bayer quads intact. The stamp goes on afterwards. Otherwise cell (0,0), which is even, would overwrite it. Its two samples hold the low 12 bits and the next 12 bits, so each stays in range, and a width below 2 skips it. I still need to check how `encode_frame` handles values above 4095 in packed mode, since they may be truncated there.

Other code has to change along with this. The new fields go in `CameraFaults`, and `frame_stamp` goes in `Settings`. The config parser needs the new keys, including the `N:K` and `N:VALUE` forms, with the value restricted to 0x1000 through 0xFFFF.

Tests should pin the following down. With the stamp on, frame k reads k & 0xFFF and (k >> 12) & 0xFFF in samples 0 and 1. `overrange=2` marks exactly the even cells of two frames and then stops, with the stamp still readable on top. `drop_frames=N:K` delivers K frames and then loses N. `detach_after=N` delivers N frames and then the camera is gone. `detach_in_exposure=1` fails the next capture with `kErrDeviceNotConnected` after roughly half the exposure time.